UTF-8 checking is scattered across the codebase. The JSON layer owns a validator, the GDP loader declares its own, the JSON writer decodes code points by hand, and the CLI hint code walks bytes itself to find the first bad offset. Consolidate this into one shared text-level facility so every caller applies the same rule.

Today this test checks its expected verdict with zt::json::is_valid_utf8 from json/utf8.h. Other code does the same job in its own way. The loader declares its own is_valid_utf8 in its header. The writer's append_string works out the sequence length from the lead byte and assembles the code point inline. The CLI's first_invalid_utf8 steps through lead-byte lengths and calls ffi::is_valid_utf8 on each slice. With several copies, the copies can drift apart, and validation is not really a JSON concern. So I'm giving the UTF-8 helpers a neutral home in text/utf8.h under zt::text, next to visible_text. It offers validation, an ASCII fast path, decoding and a first-invalid-offset query.

For this test the work is only mechanical. I replace the include, keeping the includes sorted, and switch the expected verdict to zt::text::is_valid_utf8. The sweep over four-byte combinations, run through both decoders, still checks that invalid bytes are refused whichever decoder gets the document. Every other caller needs the same rename. That covers the report, CLI, decoder, writer, loader, the bet-row and entry-path tests and the ffi comparison test. The loader declaration goes too, so only one copy remains.